The library watcher rewrites the index cache on disk every time a file disappears or a batch of new files is counted. When many files arrive or go in a burst, the repeated writes hold up the window thread. The cache should be written once, shortly after the burst settles.

Today fileWent removes the entry from walk.files and fileTitles, then calls LibrarySession::saveIndexQuietly at once. The callback in countNewFiles also saves right away, before it checks raised and calls countsChanged. Each call writes the whole cache synchronously, so a folder of new episodes or a bulk delete means one full write per event. The cache only saves time on the next start, so a short delay costs little. I want a debounced save in LibrarySession: a single-shot timer of a few seconds that each call restarts, with saveIndexQuietly as the timeout slot. It is created lazily as a child of the session. A thread of its own would bring locking on the index, so a timer on the window's thread is simpler.

In countNewFiles I move the save after countsChanged, so the refresh is not held behind even the scheduling call. One edge case: if the program quits inside the delay, the last changes are probably not written. That looks acceptable because the next scan rebuilds the cache. The header needs a forward-declared QTimer and the member. A test should pin down that many quick calls lead to exactly one write, made after the interval.